Converting a line and column into a plain text position on TfsParser requires callers to first build a point struct, just to look up one offset. That is awkward compared with the other position helpers. The lookup should take the column and line directly, keeping both 1-based and still returning -1 for a line that does not exist.

Right now GetPlainPosition takes a TfsPoint, which exists only to carry x and y. The method rejects y below 1 or above the size of lineTable_ with -1. Otherwise it adds x to the line's starting entry. Callers such as the lexer tests have to write brace initializers like {1, 2}, which hides which number is the column and which is the line. I'll make the signature take plain int x and int y and drop TfsPoint from the header. Before removing the struct, I still need to check whether anything else uses it. The header comment should now say that both arguments are 1-based, because the struct's comment that said so goes away.

The behaviour stays the same. The bounds check still runs on y, and x is still added without any check. The definition and the Positions test should change along with the header. The test should keep pinning three cases: (1, 2) gives 4, (2, 1) gives 2, and (1, 3) gives -1 because that line does not exist.